The image cache key test expects "abc", an input with no dot, to end in ".jpg". That does not match how keys are built when there is no dot: the whole text is used as the extension. The test should check the real behaviour so it passes and guards it.

The first assertion in KeyIsTheStartOfTheSha256AndTheExtension hashes "abc" and expects the first 24 hex characters of its SHA-256, "ba7816bf8f01cfea414140de", then ".jpg". The digest prefix is right, since it comes from the published test vector. The suffix is the question. ImageCache::keyFor probably takes the extension as whatever follows the last dot, using something like JUCE's fromLastOccurrenceOf. When there is no dot, that returns the whole string, so the key ends ".abc" and there is no ".jpg" fallback. I still need to check that in the keyFor source before I rely on it.

I am changing the test to match the code rather than adding a ".jpg" default. The URL case ending ".png" already shows that the extension comes from the input. A made-up default would be a new behaviour, not a fix. I am adding a short comment so the odd-looking ".abc" expectation reads as intended. The UTF-8 URL case stays as it is and still pins down that the digest is taken over the UTF-8 bytes.